The netserver program tests keep private copies of two helpers: the wait-until-condition loop and the detection of an AddressSanitizer build. Other server tests need the same helpers, and copies drift apart. Each helper should be defined once, in the shared test utilities, and these tests should use that single definition with unchanged behaviour.

Today this test file defines KESTRUM_TEST_ASAN itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also defines WaitUntil in its anonymous namespace. WaitUntil checks ok() and sleeps 100 ms between checks until timeoutMs is used up, and it is why <functional> is included here. The shared nstest header, which this file already includes, now carries both: the same sanitizer detection, and an inline nstest::WaitUntil with the same loop. That header also points to a separate home for NetServerProcess, so other tests can use these pieces without copying them.

Keeping the local copies would cause trouble. A local WaitUntil beside nstest::WaitUntil makes unqualified calls ambiguous once the nstest name is brought in. A second macro definition is redundant. So I drop both local definitions and the <functional> include, and add "using nstest::WaitUntil" next to the other using-declarations. Any uses of the macro in this file probably still resolve, because the header is included before them, but that needs a check. The tests themselves stay as they are. The existing idle-connection tests should behave the same, in the plain build and in the sanitizer build.